Scanning a Horizons vector table today reports only the record with the least and greatest distance, so the perihelion and aphelion can be wrong by up to half a step. For Earth, that can be hours off the real moment. The scanner should also estimate the true perihelion and aphelion between records, giving a time, a distance in AU and km, and the pair of items it falls between. When the extreme sits at the first or last record, it should say plainly that the passage lies before or after the file's span. It should also report every passage across the file, not just one.

Right now a scan gives a ScanResult with a minimum and maximum, each one taken straight from a record: the item number, the date text and the distance in AU and km. The real-file tests check those rows and the warnings, such as the barycentre notice and the cut-short notice. Nothing gives the moment of closest or farthest approach between records. For a daily Earth file the nearest record is 2025-Dec-24 00:00, but the true perihelion falls some minutes after that. For the Sun relative to the barycentre, the true aphelion even lands on the day before the best record. A user wants the passage itself, not the best sample.

The fix I plan is to fit through the records around each sampled extreme and place the true turning point. The result then gets a truePerihelion and a trueAphelion, and a trueLine formats each one against Extreme::Least or Extreme::Most and the header's time scale. I keep the sampled rows as they are, since the existing expectations on them should not move. The true line carries its own text and says which two items bracket it. I could bolt interpolation onto the existing ExtremeRow instead, but that mixes read values with estimated ones. A separate line keeps the two apart.

The edge case that matters is an extreme on the first or last record. There is no minimum inside the span then, only a trend running off the end. Pluto over 2020–2030 is closest at item 1 and farthest at item 3654, and several 31-record files behave the same way. For those, the true line has to say why there is no passage and which side it lies on. That gives four fixed messages: perihelion before, perihelion after, aphelion before and aphelion after. Spitzer has a mix of the two: a real perihelion between items 4388 and 4389, and an aphelion before the span.

A single extreme per file also misses the other passages. The CSV Earth–Sun file runs 2010–2020, and Mercury from the barycentre runs through many orbits. So the scanner should emit each local passage through the ScanObserver as a new callback, newPassage, carrying a TruePassage with a PassageKind and a julianDay. A presentPassage helper turns one into a kind string and a formatted time in a given scale. The observer interface, the result struct and the formatting all need to change in their own files. Any other observers will probably need a default no-op for the new callback.

For tests, I extend RealFile with trueLeast and trueMost and pin every real file's line exactly, times to the second and distances to nine decimal places in AU. That locks the interpolation down. A PassageRecorder observer checks that the Earth–Sun file gives 20 passages, alternating perihelion in January and aphelion in July from 2010 onward. The first one should be 2010-Jan-03 00:10:21 TDB, which fits the published time once the roughly 66 s gap between UT and TDB is allowed for.

For Mercury, even though the distances are measured from the barycentre and the NotFromTheSun warning must still come first, I expect 42 perihelia. I check that consecutive perihelia sit within 0.6 days of 87.97 days apart, and that the first passage is at 2020-Feb-11 03:48:14 TDB. The tolerance allows for the barycentre offset without hiding a missed or doubled passage.